Entry slots can now be reached with the keyboard, but nothing shows which slot holds focus. A filled slot can borrow its highlight colour, while an empty slot looks exactly like its neighbours. Keyboard users need a visible focus indicator on every slot, empty ones included.

Right now SlotLabel draws only what PointerLabel paints. setHighlighted swaps the Window colour between the system highlight and the slot's background_, and WindowText between the system's highlighted text colour and black. The entry list is starting to give each label Qt::TabFocus and filter its key and FocusIn events. That makes keyboard focus real, but nothing on screen follows it. An empty slot has no highlight to show, so Tab can land on it invisibly. I don't want to overload the highlight colour for this, because highlight already means pointer hover or selection, and mixing the two would blur the meaning.

So I'll override paintEvent. It lets PointerLabel paint as usual, then, only while hasFocus(), draws the style's PE_FrameFocusRect over contentsRect() through a QStylePainter. Using the style primitive keeps the frame native on each platform. I'll set backgroundColor from the current Window colour so styles that invert against the background stay visible on both highlighted and plain slots. Focus changes already trigger an update on the widget, so the frame should come and go on its own. A test should check that a focused empty slot paints differently from an unfocused one, and that losing focus removes the frame.